A client receives each frame stamped with the server's frame clock, but it has no way to relate that time to its own clock. It cannot measure the offset or the round trip, so it cannot line frames up with its own events. Nor can it tell whether the frame times are the server host's steady clock at all, or come from somewhere else. The protocol should let a client ask the server for its time and get back when the request was read and when the answer left. The server's greeting should also say whether frame times are not its own steady clock. Older peers must keep working.

Today the message kinds stop at Proof = 10, and the Reader rejects any kind above Proof. Request ops stop at RpdClose. Welcome carries a u16 slot right after the version that the encoder writes as 0 and the decoder reads and throws away. FrameHeader::generatedUs is documented as the server's steady clock in microseconds, and nothing on the wire lets a client calibrate against it.

For the question side, I would reuse Request with a new Op::TimeExchange rather than add a client-to-server kind. Request already carries a seq and an int value, so the value can hold the exchange version the client wants. Reply cannot carry the answer: it has an int32 value and a float, and the answer needs two int64 microsecond times. So I add a Kind::Time = 11 with seq, version, a zero pad, receivedUs (t2) and sentUs (t3), which is 24 bytes. With t1 and t4 taken on its own clock, the client can then do the usual four-timestamp offset estimate. When the server gets a version it does not know, it answers with an ordinary Reply carrying VEK_INVALID_VALUE so the client can fall back. An older server probably answers the unknown op with a Reply whose code is VEK_INVALID_ENUM, which still needs a look. For the fact about the clock, I take over the reserved Welcome u16 as a facts bitfield with kFrameClockElsewhere as bit 0. This leaves the Welcome size unchanged, and an older server's 0 simply reads as "no facts".

Other pieces have to follow. The Reader's upper bound on kinds moves to Time. encodeTime and decodeTime need to exist, and the Welcome encoder and decoder must carry facts. On the server, Requests needs access to the server's time. It should stamp receipt from the connection's arrival time when that time is known (arrivalUs > 0) and otherwise use now, then take sentUs as late as possible. The fuzzer can assert that no accepted answer has sentUs before receivedUs.

For edge cases, the times are signed and may be negative, so decoding must not treat them as unsigned or reject them. The decoder should refuse an answer with another version, a nonzero pad, or sentUs < receivedUs, because the client would otherwise compute nonsense from it. Tests should round-trip a Time with large negative times exact to the microsecond, refuse a reversed pair and a version of 2, and round-trip Welcome.facts with the new bit set.